The correlation plan header always uses plural nouns, so a plan with one rule and one use reads "1 parameters, 1 sent values". Singular counts should read naturally ("1 parameter, 1 sent value"), and other counts should stay plural. It is user-facing text and it looks sloppy.

Today plan_text builds its header by gluing std::to_string(plan.rules.size()) to " parameters" and the summed uses count to " sent values". The nouns are hard-coded plurals, so a count of one is wrong. The simplest fix is a small helper next to is_identifier_character that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural, which is right for English. Both nouns here form their plural with a plain "s", so I don't need a general pluralizer. The ambiguous suffix is an adjective ("N ambiguous") and needs no change.

A test should pin the exact output for a singular case. A project where one rule has one use and one value is ambiguous should print "Correlation plan for a.prj: 1 parameter, 1 sent value, 1 ambiguous". Existing golden outputs with counts above one should still match unchanged.